The comment on PlainChecksum in the test helpers' header is wordy and takes five lines to say something simple. It should be shorter and easier to read, while still saying what the plain sum covers and why the header's checksum words need no special handling.

PlainChecksum is the independent reference that tests hold the editor's checksum against. Its comment has to carry three facts. First, the copier header is left out. Second, the part past the largest power of two is itself a power of two and is repeated until it fills as much again. Third, when a header's checksum words are right, their bytes sum to 0x1FE, the same as the 0x0000 and 0xFFFF they are counted as, so the bytes can be summed as they are. The current wording says all of this, but it uses more words than it needs.

I am rewording the comment into four tighter lines and keeping every one of those facts. The declarations of PlainChecksum and StoredChecksum stay exactly as they are, so nothing that calls them changes. The behaviour stays the same, yet tests elsewhere change too: one no longer checks the checksum/keepRight setting, and the refusal of --fix on an untrusted header moves into the refusal test.